orvsql cannot run data-changing statements today. An UPDATE fails with an error saying the UPDATE module is missing, so the tool is only useful for queries. Scripts also have two gaps. There is no way to see how many rows each statement changed, and the first failing statement ends the whole run. I want UPDATE, INSERT, DELETE and transaction control to work from the command line. A `--changes` option should print a "changes: N" line after each statement that is not a query. A `--keep-going` option should run the remaining statements after a failure, while the exit code still reports that something failed.

Right now the existing orvsql test proves that a missing module is reported by running "UPDATE T SET ID = 1" and checking that the error text contains "UPDATE". Once the statement commands are registered for the processor, that UPDATE simply succeeds, so the test needs a statement that still fails for a reason the user can read. An UPDATE of a column that does not exist, NOPE, keeps exit code 1 and checks that the message names NOPE. The processor tests move the same way. Their "missing module" check becomes a check that a data-changing statement's error names what it could not find.

For `--changes` I print one "changes: N" line per statement that is not a query, using the row count the query reports. A SELECT prints its rows followed by a blank line and no changes line. CREATE TABLE, START TRANSACTION and ROLLBACK report 0. The interesting case is a DELETE inside a transaction that is rolled back. It should report the 3 rows it touched, and the later SELECT should still see all three rows with the earlier UPDATE applied: 1 a, 2 x, 3 x. That relies on START TRANSACTION and ROLLBACK reaching the query's database transaction, which the query interface is gaining.

For `--keep-going`, the default behaviour stays as it is: the first error ends the run. A misspelled WHERE should fail with code 20260 in the error stream, and the valid DELETE after it must not run. With the option set, the run continues past both that syntax error and an INSERT whose value count does not match its column list (20259), then applies the final DELETE. The exit code is still 1, because hiding the failures would make scripts lie. Stdout carries only "changes: 1". A final COUNT(*) of 2 proves two things: the non-keep-going run deleted nothing, and the keep-going run deleted exactly one row.

The test creates the database file on its first run and uses the file's RunSql helper to capture the exit code, stdout and stderr. I still need to confirm that helper captures both streams the way these assertions assume. I will put the new case in its own namespace block so it stays separate from the older ordering test.